Starting Zelvane a second time in the same session starts a second full copy. That copy has its own tray icon and schedules its own reminders, so each meeting is announced twice. A second start should instead bring up the settings window of the copy that is already running and then exit quietly.

On Wayland sessions, the full-screen meeting reminders cannot be kept above other windows on every screen. When X11 through XWayland is available, Zelvane should use it. If the user has already chosen a Qt platform, that choice must still win.

Today main builds a QApplication, installs the signal handling and constructs an AppController on AppSettings::shared(). It calls start() on it right away and then runs the event loop. Nothing checks whether another Zelvane already runs in the session, so a second launch duplicates every service. The platform plugin is whatever Qt picks by default, which on a Wayland session is the Wayland plugin. That plugin cannot hold the reminder windows on top across screens.

For the platform, I set QT_QPA_PLATFORM to xcb before the QApplication exists, because the plugin is chosen at construction. I only do this when the variable is unset. The session must look like Wayland, either because XDG_SESSION_TYPE is "wayland" or because WAYLAND_DISPLAY is set, and DISPLAY must be present so XWayland can actually be reached. Without DISPLAY, forcing xcb would just fail to start.

For single instance I use the SingleInstance helper; its claim() and activateRunning() are coroutines. So startup becomes a QCoro task that main fires before app.exec(), and it resumes once the loop is running. If claim() wins, I connect SingleInstance::activated to openApp, start the controller and call Relaunch::reportStarted(). openApp becomes a slot, and the AppController constructor now takes the SingleInstance pointer so a newly installed version can take over the bus name. There is a race to handle. The owner might be shutting down at the moment we fail to claim, in which case activateRunning() also fails. So I try claim() once more before giving up. If we still are not the owner, the process exits with status 0. Any exception during startup is logged under a new zelvane.app category and the process exits with status 1, so the failure is not swallowed inside the detached task.

Tests should cover a few cases. A second launch must exit 0 and make the first instance open its settings window. A launch made while the owner is exiting must end up owning the name. An explicit QT_QPA_PLATFORM must never be overridden. A Wayland session without DISPLAY must keep the default plugin.